The setter tests mostly cover the happy path, so the setters' refusals and bounds are not pinned down. Wanted are tests showing that each setter refuses, without calling anything, when the widget's value or the setter's parameter has the wrong size, type, name or struct. Slots that are a class default object or already being destroyed must be left alone. Font sizes must be truncated toward zero and held in range where the size is an integer. Colours must arrive whole. Without these tests, a regression could write into the wrong memory or make a bad engine call unnoticed.

The existing setter tests check colours by a single channel: for the image tint only `g` is compared, and for the border colour only `b`. A setter that copied part of the colour, or put the channels in the wrong order, could still pass. I'll add a byte-for-byte comparison over the whole `LinearColor`, using `memcmp` on its 16 bytes, alongside the channel checks. In the canvas slot test I'll also assert that a freshly added slot's alignment is zero, next to the anchors check that is already there.

The larger gap is the refusal paths. Each copy-modify setter (text colour, font size) reads the widget's current value, changes part of it and passes it back through a reflected function. For text colour, the sim lets me define a 15-byte struct and a 16-byte `LinearColor` under the same property and parameter names. The 16-byte case must succeed, and the 15-byte case must fail with zero `ProcessEvent` and zero `InitializeValue`, leaving the field all zeros. That shows the size check comes before any temporary value is built. For the mixed and mute text classes, whose stored value is a `SlateColor` or `SlateFontInfo` while the setter takes another struct or does not exist, the setter should refuse rather than reinterpret the bytes.

Font size is the subtle case. On the 4.27 flavour the size member is an integer, and on 5.1 it is a float; the test ties this to `Doubles()`. The integer path should truncate toward zero: 12.9 gives 12, -12.9 gives -12 and 0.99 gives 0. It should also hold huge values inside the range. I expect ±2147483520 for ±1e10, because that is the largest float magnitude that still fits in an int32. Clamping to INT_MAX as a float would round up to 2^31 and overflow. The float path should store the value exactly as given. Setting `LetterSpacing` to 7 beforehand and checking it afterwards shows that the rest of the font is preserved. Matching `InitializeValue` and `DestroyValue` counters show that every temporary copy is freed. A `Double` size, a font without a size, and a widget without a font must all be refused.

For direct setters, the rule is that every argument must be writable before the call is made. So `SetBrushFromTexture` with a differently named texture parameter must not call, even though `bMatchSize` still matches. `SetText` must only hand over an engine text, never an `FString` parameter, and must allocate nothing; I'll compare `LiveBlocks` before and after. `SetActorRotation` needs three cases. A quaternion-shaped parameter has the wrong size, a parameter named `Rotation` has the wrong name, and in the third the rotator sits after 65535 bytes of padding, an offset that 16 bits cannot hold. In the far case the teleport flag could still be written, but the call must be refused.

For slots, positions must never be written to a class default object, because that would change every instance. A slot class with only `SetSize` should still get its size when the position cannot be set. After `BeginDestroy`, the same slot should get no further calls, which matches the liveness rule elsewhere that either destruction flag makes an object dead.

Whether every setter already behaves this way still needs a look. If a test exposes a gap, the setter itself has to change, not the test. The new tests need `<algorithm>`, `<cstring>` and `<vector>`, and they rely on helpers such as `Fixed`, `Keep`, `StructMemberAddress` and `PropertyClassOf` that are used here.